Today the main window's 1040 × 680 minimum applies to its content alone, so with the menu bar added the window is taller than intended. It can also open partly off the screen's free area. The 1040 × 680 minimum should include the menus, and the window should open fully inside the free area, frame included, so nothing starts out of reach.

Today fitMinimumToScreen treats 1040 × 680 as the content's minimum, and only shrinks it when the screen's free area cannot hold it plus the frame and menus. The menu bar's height is added on top, so the whole window is taller than 680. I want the 680 to count the menus, so the root view's least height becomes 680 less the menu bar's size hint, while the width still shrinks to the free width minus the frame. Nothing checks where the window lands when it opens, so a large window can start with its frame partly outside the free area.

I plan to add keepInside, which takes the frame's size and moves the window inside availableGeometry. An m_placed flag makes this happen once, on first placement, so a window the user later drags is left alone. This probably goes where the frame size first becomes known. The test on the 800 × 800 offscreen screen should expect a height of 680 minus the menu bar's hint and an unchanged width. It could also check that frameGeometry lies within the free area.